When a saved settings file is loaded while the module is open, the correction coefficient tables are never restored or checked. The load still reports success even if the coefficients could not be read. Loading should restore the coefficient tables and report failure when they cannot be loaded or fail their check, so a bad coefficient state is not silently accepted.

Today LoadIniFile reads the auto-save flag and the module settings. When ModuleState is 2, it then reaches a placeholder comment saying the coefficient load and check belong there. The main form has no coefficient state, so nothing is done at that point. I am giving the form a source selector and three tables from the correction-coefs header: factory, user and working. I am also declaring a loader, a checker and a factory read. The loader returns false when no file object is given and leaves the tables untouched in that case. Otherwise it clears all three tables, reads the factory half of the selected reference from the module, and copies it into the working table.

In LoadIniFile I chain both results as `call && ok`. Each call then still runs after an earlier failure, and any false makes the whole load false. Tests now have to build the form with a fake device, because the coefficient path talks to the module. A test should pin down that a hand-edited file still opens, loads and saves with its foreign lines unchanged.